Every placed part that is made or loaded asks for a time stamp. Today time_stamp_at gets the UTC date by calling the C library's gmtime_r, and that call takes a lock, which slows down loading large designs. The stamp should be computed without the library call. It must produce exactly the same value as now for every time: across leap days, century years such as 1900, 2000 and 2100, and times before 1970. A test should compare it with the library's calendar over a wide range so that any drift is caught.

Right now time_stamp_at fills a struct tm with gmtime_r. It then packs the year since 1993, the month (1–12), the day of the month, the minute and the second into a uint32_t, using the multipliers 642816000, 53568000, 1728000, 72000 and 20. The hour is not included, and the existing TheHourDoesNotCount test relies on that. The library call is correct, but it locks, and the function runs once for every placed part. I plan to replace it with the standard days-to-civil calculation, which counts in 400-year eras that start at 0000-03-01 in the proleptic Gregorian calendar. Writing my own leap-year loop would be slower and easier to get wrong than this closed form.

Negative times are the tricky part. Both the day count and the era need floor division, not truncation toward zero. So I take (t − 86399)/86400 when t is negative, and (z − 146096)/146097 when z is negative. That keeps the seconds within the day non-negative, so minutes come from seconds % 3600 / 60 and seconds from seconds % 60. Because the year starts in March, January and February belong to the following calendar year. The final year subtraction is done in int64_t and then cast to uint32_t, so years before 1993 wrap the same way the old unsigned arithmetic did.

The test should compute the old formula from gmtime_r inside the test itself, so it serves as an oracle, and compare the two over many times. That includes fixed edge points: 0, −1, 1, 86399, 86400, −86400 and −86401. It also includes 2000-02-29 and the day after, 2100-03-01 and the day before it, 1900-01-01, a date soon after that, and the timestamp already used in the existing test. On top of those, I step by 7777777 seconds from −4e9 to 8e9, and step by 3601 seconds through the days around 2000. The test needs <vector>. While I'm there, the formatting of a neighbouring parameter list can be cleaned up.